The spell checker uses one language for every text: the one set in the configuration file, or a guess from the system locale. A user who writes some documents in one language and others in another has to switch the dictionary by hand each time they open a file. Every word is marked wrong until they do. The language should belong to each document. A language the user picks for a named file should come back when that file is reopened, and should follow it when it is saved under a new name. A file with no such choice should get a sensible language without anyone having to pick one.

Today Spelling holds one language. The constructor reads Spelling/Language from the settings file and falls back to Speller::pickLanguage on the system locale. setLanguage waits for the load, switches the speller and saves that language to the settings. Nothing in the class knows which document is shown. isChecking depends only on the enabled flag and on whether a dictionary is loaded. So a document in another language is checked against the wrong dictionary until the user changes it, and that change then carries over to every other text.

My plan is to give Spelling the path of the document shown through an openDocument call. The form calls it when a text becomes Loaded or Manual, with an empty path for Untitled. It also calls renameDocument on SavedAs, next to where ignored problems already move to the new name. A language chosen for a named document is written to the state folder, probably through writeDocumentLanguage from the language-choice code. The settings entry stays, but only as the program's choice, kept in m_programLanguage, for texts without a name. When a document has no stored choice but holds words, I guess its language. The candidates are the program's choice, the locale's language and English, and the winner is the one a sample of the words is most often right under. The guess runs off the GUI thread, like the dictionary load, so a large text does not stall opening.

The guess is asynchronous, so a newer one can overtake an older one. I keep the running guess in a unique_ptr and bump m_guessGeneration each time one starts. guessed(generation, language) drops any answer whose generation is stale. While a guess runs, isChecking returns false, so nothing is marked under a language that may change a moment later. waitForLoad also has to spin until the guess is done, not just until the speller exists, and the destructor has to end any guess before it tears down the loader. A document can also be opened while the dictionary is still loading. The loaded callback must then switch the new speller to m_language if that differs from what it was set up with.

setLanguage is split. A new private useLanguage records m_language and switches the speller. It returns whether the language in use actually changed, and calls wordsChanged when it did. A language that is already in use is still worth writing for a named document, because accepting the guessed language counts as choosing it. For an untitled text, only a real change updates m_programLanguage and the settings file. I need to check that the form's language menu still reflects language() after a guess lands, probably through the same signal wordsChanged sends.

Tests should cover these cases. A stored choice for a path wins over the guess. An empty text gets the program's choice without a guess. A guess picks the candidate with the most correct words, and a stale guess's answer is ignored when a second document opens quickly. renameDocument carries the choice to the new path. Choosing a language for a named document leaves the settings file untouched. Passing the locale as a parameter lets a test fix it rather than depending on the machine's.